While the library tree is sorted, the window should keep answering. Today a single node with very many children, such as a library with a huge list of artists, is ordered in one go on the GUI thread. The event loop does not turn until that ordering ends, so the window freezes for a long time.

Right now LibraryTree::sortChildren collects a node's children into run.siblings and run.order and calls run.sortSiblings directly. betweenSlices only runs between nodes, about every sliceNodes nodes. One sibling list is one call that cannot be split. When a node has more children than run.sliceNodes, the GUI thread stalls for the whole sort. Cutting the sorter itself into slices is not possible, because it is an opaque callback that fills order. Instead, for that case I run the sorter on a thread of its own and keep turning betweenSlices. The controller already has a helper for this, runBesideEventLoop. I move it into a shared header and call it RunBesideEventLoop, so the tree can use it too. Small lists and runs with no betweenSlices or sliceNodes == 0 keep the direct call.

This works only because the sorter just reads the nodes and betweenSlices must not touch the tree. I will say so in the Sort comment. Exceptions from the sorter should still reach the caller, and the helper rethrows them. The test uses a sorter that waits until turns increases before sorting a list longer than the slice. It checks that betweenSlices ran during the ordering and that the tree stayed Updating throughout. It also checks that the final order is correct and that the rows are right afterwards.